The sources use include paths relative to whatever directory they happen to sit in, such as "link/...", "resources/..." and bare "calibration.h". This hides which code is UI and which is core. Includes should name a clear core or ui layer consistently, so the split between the two is visible and can be enforced.

Today the input calibration dialog includes its own header as a bare "input_calib_dialog.h". Its dependencies are written relative to some source root, as "link/comm_interface.h", "resources/template_builder.h" and "tools/calibration.h". Nothing in those paths says whether a header belongs to the Qt-free core or to the widget layer. So a core file could quietly pick up a UI header, and reviewers couldn't tell from the include line. The tree is being split into core/ and ui/ prefixes. Every include has to name its layer fully: comm_interface, number_text, dialog_templates, string_ids, strings, ui_host and calibration go under core/, while template_builder and the dialog's own header go under ui/.

I'm using full rooted paths rather than keeping bare names for same-directory headers. A bare name would keep working only by accident of the include search order. Every sibling file needs the same rewrite: the output calibration dialog, load and loop dialogs, the parameter models, the workers and the calibration test. The build's include directories probably also need to point at the new root, and that still needs a look. No behaviour changes, so the existing calibration dialog tests compiling and passing is the check. A useful extra would be a build check that core sources never include anything under ui/.